When vesk puts the user name and token into an "https://" clone address, it inserts them as they are. A user name that is an e-mail address, or a token containing ':' or '/', ends the user information early, so git takes part of it for the host and prints the rest. The credentials should be percent-encoded so the address parses as intended. Vesk also needs a way to read percent-encoded text, to spot control characters hidden as escapes.

The address helpers today only offer maskUrlPassword, which finds the password between "://" and '@' and replaces it. Nothing encodes or decodes percent escapes, so authCloneURL has to splice raw credentials into the address, and maskSecret can only match a token in its plain form. I want two small public helpers. The encoder keeps the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and turns every other byte into '%' plus two upper-case hex digits. Bytes go through unsigned char so UTF-8 and other high bytes encode correctly. I could escape only ':', '@' and '/', but escaping everything outside the unreserved set is simpler to reason about. The output is deterministic and never shorter than the input, and maskSecret depends on both properties to mask the encoded form before the plain one. The decoder should be lenient. It decodes a '%' only when two hex digits of either case follow. A lone '%', a truncated "%4" at the end, or "%zz" is copied through, not rejected. I put the character tests in an anonymous namespace.

Outside this file, authCloneURL should encode both the user name and the token. maskSecret should match the encoded form with either hex case, and checkCloneAddress should probably decode the address to find control characters. Tests should cover encoding an e-mail user name and a token with ':' and '/', leaving unreserved text unchanged, encoding a high byte, decoding lower- and upper-case escapes, and leaving malformed or trailing escapes as they are.